The transcription and audio-preparation flow has its user-facing texts hard-coded, some in French and some in English. Examples are the duplicate-interview warning, the "too long" duration alert, the audio normalisation progress label, the FFmpeg failure reasons, and the file-panel titles and filters. None of them follow the interface language. The source texts should all be English and translatable. When the interface is set to French, users of earlier versions should still see the exact French wording they know, for example "Attention|Nom d'interview déjà existant…" and "Normalisation audio : 50%". Numbers should be formatted for the locale.

Today the duration alert is built from literal French strings. durationAlertTitle returns "TROP LONG…" and durationAlertMessage concatenates "La durée maximale est limitée à 120 min.\n(durée trouvée : " with a raw QString::number. normalisationLabel glues "Normalisation audio : " to the percentage. In the transcribe controller, the file-panel filters, the "Choose a file" title and the pending-interview label are plain QStringLiteral English, so nothing can translate them. The mix means an English interface shows French alerts, and no language setting changes that.

I plan to make English the source text everywhere and wrap each string in QCoreApplication::translate under an "AudioPreparation" context, or tr() inside TranscribeController. The French translation file then carries the old wording. I prefer one %1 placeholder with .arg over concatenation, because translators need the whole sentence, and the French word order and spacing differ. The number goes through QLocale().toString so it follows the locale instead of QString::number.

I also want to split the percentage out of the label. The percentage becomes its own normalisationPercent function. Then a host can receive the number and the text separately, and a command-line tool can show the same value the label shows. The NormalisationHost callback therefore changes from setActionLabel to a call that carries the percent and the label. Its fakes in the tests have to follow. The arithmetic stays as it is. A missing total reads as one second, and a zero or negative total is also clamped to one, so a sub-second file never divides by zero. The French label is an odd case: it puts no space before the percent sign, unlike the other French texts. I'll leave a comment so nobody "fixes" it in the translation.

The FFmpeg failure strings ("FFmpeg failed (%1)", "could not be started", "wrote no audio") are user-visible reasons too, so they get the same treatment. Other callers of the old setActionLabel on the normalisation path, and the .ts files, still need a look so that nothing stays untranslated.

The tests should pin the English defaults. In AudioPreparation that means the alert title and message and "Normalising audio: 50%". The percentage cases should be checked numerically, including the zero-total case. The normalisation run should assert that the last label equals the formatted last percent. In the controller test, the duplicate-name check should first expect the English "Warning|An interview with this name already exists…|OK". Inside a scoped French interface language it should then expect the legacy French line as the second alert, and the later alert count goes from one to two. The over-limit test and the normalisation label prefix move to the English text.